Contour finishing gives different toolpaths when the same model has been run before, or when the layers are cut from the bottom up. The model keeps some state about which parts were buried at earlier levels. That state leaks into later runs and into reversed layer orders, so sections go missing. The same inputs should always give the same paths, in either layer order.

Today CreateContourPath keeps the model passed in as mdl. It then only lowers box[2] to the bottom and goes on, with nothing that clears what an earlier run left in the model about buried parts. In GenContourPath, the layers are reversed when layerOrder's low bit is clear, and each layer is generated with GenOneLayerLoop in that cutting order. A level's sections leave out the parts found buried at the levels above it. So when the list runs upward, a level is worked out before the levels above it have recorded anything. The result then depends on order and on what the last run left behind. I'll call model->SetIntMinZ() at the start to reset that state per run. I'll also always process the layers from the top down, indexing the list backward when its front level is below its back. That is simpler than re-sorting the vector, which would break the cutting order that later steps rely on. A list with fewer than two layers stays as is.

The test should grow a walled plate five times, where sharp points under the walls drop out at lower levels. It should check that a second top-down run over the same model gives bit-identical paths and the same guard corrections. It should check that a bottom-up run has the same corrections and lifts as the top-down run. A repeated bottom-up run should also match exactly.